The bitmap symbol test file does not match the project's formatting style, so running the formatter over the tree rewrites it. That leaves unrelated whitespace noise in any change touching the test directory, and makes real edits harder to review. A few spots are off: a line of the smoothing-case table whose columns do not line up with the next, two statements that run past the line-length limit, and a range-for initializer list whose continuation is one column short. The file should be brought in line with the formatter's output, with no change to what any test checks.

The tests themselves are fine. Only layout differs from what the formatter produces. In CreatesANewBitmapOfTheImageWithItsSmoothing, the cases table has two rows of brace initializers. The first row's {"0", false} entry is not padded to sit in the same column as the second row's entries, while the earlier entries are. In AnUndecodableImageGivesABitmapWithoutData, the bitmap is declared with a break right after the equals sign and then one very long cast expression, which is still too wide. In RendersTheMergedAlpha, the line that reads the first pixel through reinterpret_cast is also over the limit. In AFailedLoadOfImageOrMaskFailsTheFuture, the second std::pair in the structured-binding loop is indented one column less than the first, so the two do not align.

I want exactly the formatter's output, not my own guess at neat alignment. So I apply the formatter's layout to each of these spots. The table gets padding after {"false", false} so that {"0", false} lines up with the column below. The cast breaks after the opening parenthesis of dynamic_pointer_cast, with the addBitmap call on its own continuation line. The pixel read breaks after the equals sign. The second pair moves right by one space. I could also reflow other lines by hand, but that risks a fight with the formatter on its next run, so I touch only what it flags.

The risk is close to nil, because nothing inside a token or a string literal moves. The raw-string JSON passed to addBitmap and the smoothing strings, including the quoted R"("false")" case, must stay byte-identical. The same goes for the expected values, the shift and mask arithmetic in the pixel checks, and the EXPECT_NEAR tolerances. Neighbouring files in this round also have their includes sorted and gain new code. Those are separate pieces of work, and this file needs no include changes.

No new test is needed. The check is that the whole suite still builds and passes unchanged, and that running the formatter over this file afterwards leaves it untouched.